Songs play at the rate of their tempo, such as 128 BPM on 140 BPM sound, which is 40320 Hz. The stereo pitch stage only takes a per-mille pitch setting, so a tempo's rate can be reached only approximately. Exports and recorded takes then come out at a slightly wrong length and pitch. I want the stage to be settable to an exact playback rate, so exported files and takes sound exactly as heard at that tempo. I also want the compressor tests to state its real promise: it narrows dynamics while keeping loudness.

The stereo pitch stage is driven through StereoPitch_SetPitch, where 500 means unchanged. Export sets the stereo pitch stage from that per-mille pitch via pitch_. A song tempo, though, is a rate in hertz: 44100 × bpm / base. Rates such as 37730, 40320 or 50470 Hz do not fall on a pitch step. Going through the pitch value rounds them, and at those rates an error of a fraction of a percent is audible as drift against the rest of the song. The fix is for the stage to take a rate directly, as 44100 Hz sound heard at hz within 22050..88200, and turn it into a resampler step. Export then hands over the frequency actually playing instead of the pitch. I keep the pitch entry point for existing callers but route both through the same stored step. A second parameter path that could disagree with the first would be worse.

I considered keeping pitch as the only input and widening its resolution. That still converts a rate to a pitch and back, and every caller that already knows the hertz would pay for the round trip. Taking the rate as it is is simpler, and it matches what the output stage already stores as its frequency.

For this test file the new behaviour needs a test that checks both length and pitch at the tempo rates that matter. Those are 77 and 103 BPM at base 90, and 120, 128, 144 and 160 at base 140, plus 44100 itself. Rendering two seconds of a 1000 Hz sine, the output's frame count should be frames × 44100 / rate within 3 frames. To get the pitch I count interpolated upward zero crossings of the left channel, which gives a frequency far more precisely than counting sign changes. That frequency should be 1000 × rate / 44100 within 0.1 cent. The tight cent bound is the point: a rate rounded through per-mille pitch would miss it. Each rate needs FX_ClearStereo first, so the resampler's phase from the previous case does not leak in.

The compressor test only checked two things: a -40 dBFS tone changes by less than 0.1 dB, and a -6 dBFS tone drops by 3 to 40 dB. A compressor with make-up gain is not supposed to make a loud song quieter overall. It is supposed to bring loud and quiet passages closer. I keep the quiet-tone check as an under-threshold pass-through. I then build eight seconds of alternating half-second passages at -6 and -26 dBFS, with the frequency changing between passages so the level detector sees real transitions.

For the measurement I skip the first four passages and the start of each passage, so the make-up gain and envelope have settled. Across the loud and quiet levels the output spread must be more than 3 dB below the input spread. Total loudness over the opening 2 × 44100 values must stay within 1 dB of the input. I run this at several drive/speed pairs, including speed 0, because the slowest setting is the edge most likely to lag. This probably needs a look at how the compressor's make-up gain actually follows the signal.

Other files move with this. The output stage gains a setter for the playback rate, clamped to the frequency limits. The direct port passes a rate instead of a per-mille pitch. The recorder's resample step becomes 65536 × 44100 / frequency, rounded, so 50400 Hz gives 57344, and values outside the old range are no longer clamped to the same step, though 10000 and 100000 Hz still clamp to 131072 and 32768. Each of those gets its own tests where it lives.